Pressing "确定" in the quote settings resets every grid column to its default width and rewrites the column file, whatever page was changed. A user's hand-set widths get lost over unrelated options. Widths should reset only when a grid font actually changes.

Today QG_Style::Init reads the grid fonts and recreates LatinFont and ChineseFont. It does this on every settings change, and it keeps no record of what the fonts were before. CQuoteGridCtrl::OnQuoteSettingChanged therefore cannot tell whether a font changed. It gives every column its default width and calls SaveColumns whenever its window exists. I want Init to keep the LOGFONTs it last built and compare the new ones against them. If they differ, it bumps a FontGeneration counter. Each grid records the generation its widths were made at and resets only when that number moves.

I prefer a counter to a bool "changed" flag. Several tables listen, and each would otherwise need to know whether it had already seen the change. The comparison covers only what the settings keep: height, width, weight, italic, and face name. Other LOGFONT fields are ignored. Face names are compared with strncmp bounded by LF_FACESIZE. The first Init, when no font handle exists yet, must not count as a change.

The test should walk through a sequence of settings. A chart-only option keeps widths and does not write the file. A larger Latin font resets them. The same fonts again keep them. A bold Chinese font resets them, and so does returning to the original fonts.